The performance report prints wall-clock figures only, and on a shared machine these say little about our own cost. It should give CPU time beside wall time for start-up to the first paint and for appending a million log entries. The append should also be measured with entry times shown, since that is how operators at the bench run the window. The report measures the window waiting on a silent device but has no matching figure for veritor-cli. Without one, nobody can tell whether the command-line tool burns a core while it waits.

Today the report measures the window's start-up, its idle share of a core, and a connect against a silent device. It then appends a million log entries and runs batches through the window and through veritor-cli. The veritor-cli path is one function, CliBatch. It starts its own test::SimulatorProcess and builds an argv of the binary, "--link", "COM1" and "--batch" with the path. When details are wanted it inserts "--details" at index 3. It spawns the binary with VERITOR_COM1 pointing at the simulator and reads the child's user and system time from wait4. That function is tied to batches and to a plain simulator, so it cannot measure a connect against a misbehaving device.

I will split it. The new CliRun takes the arguments that follow "--link COM1" and takes the device path, then does the spawning and the wait4 accounting exactly as before. CliBatch keeps its name and its callers. It starts the simulator, builds "--batch" and the path, puts "--details" in front when asked, and hands off to CliRun. The order comes out the same as before: "--details" still lands after "COM1" and before "--batch". Adding a second bespoke spawn function would also work, but it would copy the rusage arithmetic, and that is the part most worth keeping in one place.

For the silent-device comparison I start a separate simulator with "--fault enq-silence:1000", so the first thousand enquiries go unanswered. I run veritor-cli with the single command "v" against it, since that command has to connect first. I print its wall time and its CPU as a share of that wall time, next to the window's figure. I need to confirm that SimulatorProcess accepts extra arguments, and that veritor-cli gives up on its own rather than waiting for ever. If it waits for ever, wait4 blocks and the whole report hangs. The simulator lives in its own block so it is torn down before the log measurement starts.

For start-up, CpuSeconds() at first paint is the CPU the process has used since it began, so I print it in milliseconds beside the wall figure. The append measurement currently runs with whatever the window's timestamp setting defaults to. I turn on ShowTimestamps(true) first, take CpuSeconds() before the loop, and print the difference beside the wall time and the extra memory. I need to check that MainWindow exposes ShowTimestamps with that signature. The line's label also changes to say that times were shown, so the figure is not confused with older ones. Turning timestamps on also affects the later long-line measurements that run in the same window. That is probably fine, since it matches real use, but I should keep it in mind when reading their numbers.

A few edge cases need care. The CLI's CPU share divides by run.wall, which is never zero for a real spawn. If veritor-cli fails to start, the figures will be near zero rather than an error, and that is worth noticing when reading the report. The idle and silent-wait figures depend on how the poll pump paces its turns, which elsewhere is becoming a per-pump setting rather than a fixed millisecond. So these numbers are the ones that will show whether that pacing behaves.

This program is a measurement, not a pass/fail test. What I want to pin down is that it still finishes, that batch runs with and without details produce the same argument order as before, and that the new CLI line shows a small fraction of a core rather than something near a full one.